The benchmark's timings are unreliable on the shared build machine. Each figure is a wall-clock median and 99th percentile of single calls, so whenever the benchmark thread is preempted the numbers jump and a step can be reported as "MISSED" against its target when the code itself did not get slower. I want the per-call figures and the target check to reflect the work the calling thread actually does, with wall-clock medians still printed beside them for comparison. A short run of one simulated minute should also skip the long memory-growth measurement.

Today timeEach brackets each call with steady_clock and returns a vector of wall-clock microseconds. report sorts that vector, takes the element at size/2 as the median and at size*99/100 as the p99, and prints "ok" or "MISSED" by comparing the median to the target. On a busy machine the wall time of one call includes every stretch the thread spent descheduled. The p99 suffers most, but the median moves too, and that decides the verdict.

The fix I want is to measure CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which only advances while this thread runs. I will keep the wall clock alongside it rather than replace it. If the two medians diverge a lot, that is itself worth seeing, and wall time is still what a real-time caller experiences. So timeEach returns both series in a small Timings struct. The target check uses the CPU median, and the printed line shows the CPU median, the CPU p99 and the wall median. I take the CPU reading just before the wall start and just after the wall end, so the CPU interval brackets the wall interval. I am not switching to process CPU time, because it would count other threads, and the header comment has to say that the numbers are now per-thread CPU time and why.

The obvious limit of thread CPU time is that anything a measured call hands off to another thread disappears from the figure. The steps measured here look like direct, synchronous calls on the benchmark thread, but I should check that none of them defers work elsewhere before I trust the new numbers. Kernel time the thread spends, page faults for example, still counts, which is what I want.

Since there are now two series to summarise, I factor out a percentile helper that sorts a copy and indexes at (size − 1) · q, truncated. For q = 0.5 and an odd count it picks the same element as before. For an even count it picks the lower middle where size/2 picked the upper one, so medians can shift slightly between old and new reports. Like the old code it assumes a non-empty vector, and the callers pass a positive n, probably without exception, but that is worth confirming. I also reflow the nested initializer in analyticsPayload to fit the line width. The payload content stays exactly the same.

The memory section runs FusionTracker2 for the given number of simulated minutes and reports resident memory after the first minute and at the end. With one minute those are the same point and the run only adds time, so I guard that block with minutes > 1. A quick one-minute run then covers only the timing steps.

There is no unit test for a benchmark, so I check it by running. On an idle machine the CPU and wall medians should be close, with the CPU figure no larger. With competing load added, the CPU medians and verdicts should stay steady while the wall medians rise. A run with minutes set to 1 should print no memory lines, and any larger value should print them as before.